Headless, presenting a frame hands it to llvmpipe's threads and returns before the frame is complete. As a result, every drawable operation has to wait on the pending frame first, screenshots have to wait too, and the device has to poll a timer to count each frame and take its time. Frame times are only as exact as that poll. The bookkeeping is spread across the surface and the device, and one missed wait leaves a whole drawable's memory behind. What is wanted is that a present returns only once its frame is complete, in a window and headless alike.

Today `DisplaySurface::present()` takes one of two paths. In a window, on the first frame after a resize (`old_.width != 0`), or after a pbuffer was released, it calls `gl::realFinish()`, destroys `old_`, shows the frame in the window if there is one, and binds `current_`. Otherwise it creates an EGL fence in `frame_` and returns at once. Because that frame can still be in flight, `waitForFrame()` is called from the destructor, `create`, `destroy`, `bind`, `makeCurrent` and `present` itself, and `frameDone()` polls the fence. The device's `present()` builds on this: if `frameDone()` is false it adds a `kFramePoll` timer, and only `framePresented()` bumps `frames_` and records `firstPresentNs_` and `lastPresentNs_`. So a frame's time is its completion time rounded up to the poll. The cost is this spread of waits and the timer, and any one forgotten wait leaks a drawable's worth of memory in Mesa.

I am making present synchronous on every path. It calls `gl::realFinish()`, sets `presented_`, destroys `old_`, calls `showInWindow(false)` when in a window, and binds `current_`. That is the path that already existed for the window and resize cases, now taken always. I could instead keep the fence and wait on it right away, but that is just a more roundabout finish. With no frame ever pending, `frame_`, `frameDone()` and `waitForFrame()` can all go, along with every call to `waitForFrame()`.

A few details need care. `destroy(old_)` on an empty drawable should do nothing, since it only acts when `d.surface != EGL_NO_SURFACE`. When it does destroy a pbuffer it sets `released_`, and the `bind(current_)` that follows is what runs Mesa's change-drawables step to free the memory. Headless, `bind(current_)` now runs on every present rather than only after a resize or a released pbuffer. I still need to check whether it costs an EGL round trip each frame when nothing was released. The main thread will also block while llvmpipe rasterises, which I accept.

Other code has to follow. The header comment about leaving headless frames to llvmpipe goes, and the `present()` comment loses its note that it returns early. In the device, `framePoll_`, `kFramePoll` and `framePresented()` go, and `present()` counts the frame and takes `monotonicNs()` inline. The screenshot test drops its `waitForFrame()` and `frameDone()` calls. It should still pin down that `readFront()` taken right after `present()` shows the last frame, top row first, with no waiting. That check is now the direct evidence that present does not return early.